The link tests read and reset global ECU link state, such as the link state, unidirectional mode and port-open flags. Now that each window owns its own ECU session, the tests need to observe and tear down the session the window actually drives. Otherwise they check state the code under test no longer uses.

Today this end-to-end test builds a TfrmMain, connects, and waits on the global LinkState reaching 1 while requests 0x21 accumulate. The rig base's SetUp resets LinkState, LeaveUnidirRequest and RequestedCorrUOZ. Its TearDown calls EcuLinkActive and EcuTeardown. Once link state lives in a per-session EcuSession, those globals say nothing about the window's link. The rig therefore needs its own session, with ui added as a sink. It also needs a pointer to the session it is currently watching, which defaults to its own. Connect, WaitSession, WaitLinkEnd, WaitLinkIdle, the poll timer and teardown all go through that pointer.

Here, right after creating the window, I point the rig at w->Session(). The wait then reads the session's LinkState, and TearDown tears down the window's link rather than the rig's idle one. Any test that recreates the window must watch the new session again, because the old one dies with the window. The test's expectations stay the same: pause brought to 200, one message, and F3 ending within the bound.